In the English–Bulgarian dictionary, users cannot look up the pronoun ѝ ("her"). Code page 1251 has no ѝ, so the word list stores it as "и`". Typing ѝ, or и with a combining grave accent, does not find that entry and can land on the conjunction и instead. Stressed ѐ/Ѐ should also be found as plain е/Е. Both spellings should find the pronoun, and key conversion should show "и`".

Right now DictCommon::keyBytes converts a typed key straight to bytes. Direction 0 goes to UTF-8 when utf8FirstLanguage is set. Other directions go through codepage::fromUtf16 using the tables' code page. For Bulgarian that is 1251, which has no ѝ or ѐ. So ѝ probably maps to some fallback byte, and the key never matches the "и`" headword. A decomposed и + U+0300 likewise never becomes "и`". What is missing is a step that spells the key the way the data spells it, and only this pair knows that spelling.

I'll add an optional function pointer to PairDescription, null by default, and have keyBytes apply it before encoding. Putting Bulgarian rules into the shared code would be the wrong place. The Bulgarian pair supplies spellBulgarianKey. It acts only for direction 1 and keeps case (ѝ becomes "и`", Ѝ becomes "И`"). It consumes a following U+0300 after и/И, and it maps ѐ/Ѐ to е/Е. Tests should check that "и`", ѝ and и\u0300 all return the same index, that plain и does not, and that ConvertKey of ѝ yields "и`".